The archive header's clip description is named `clip_spec`, and its variables are called `spec`. Elsewhere `spec` already means other things, such as a Range header value in the HTTP tests. The clip description should have a name that says it is a request to cut a clip, so readers stop confusing the two.

Right now the archive header declares a struct named clip_spec. It carries lib_path, lib_idx, from, to and more fields. plan_span and request_for take it as `spec`, and both cmd_clip in the command line and the HTTP clip handler build one named `spec`. The same word also names a Range header string in the export HTTP tests, so "spec" means two things. I'll rename the struct to clip_request and the parameters and locals to `ask`. I pick `ask` over `req` because `req` already names the task_request built inside request_for. The field order stays the same, so the brace initialisers in both callers keep working.

Every call site has to follow: the definitions of plan_span and request_for, cmd_clip, and the HTTP clip handler. I'll also rename the test's `spec` to header_value. There is no change in behaviour. The existing tests only need to compile and still pass: reversed or empty spans are rejected, and the request fields are filled from the clip.